The vertex-file code still uses the old "fast list" names: the record type, the container of records, and the read, process and dump functions are all named after an unclear "fast list". Readers cannot tell from the names that these handle vertex records read from the vertex file. Rename them so that each name says what the thing is, in the project's usual naming style. Update the includes to match where the log and application-settings headers now live. Reading, colour conversion, placement, dump text and error messages must not change, because the CLI dump output and the existing tests depend on them.

Today this source file reads the binary vertex file into a `TFastLists` (a vector of `TFastList`) through `ReadFastList`. `ProcessFastList` sends each record flagged as CMYK through CMYK conversion, and then each record through `placement.ProcessPoint`. `FastListDumpLines` and `dumpFastList` produce the log dump. None of these names says "vertex record", even though the header and its comments already talk about vertex files and records. The parameter name `FFastList` is harder still to read. The casing is mixed as well: `dumpFastList` is lower camel case while its neighbours start with a capital letter. The logic is fine. The problem is that the vocabulary no longer matches what the code does.

I will rename the record type to `VertexRecord` and the container alias to `VertexRecords`. The functions become `ReadVertexFile`, `ProcessVertexRecords`, `VertexDumpLines` and `DumpVertexRecords`, and the parameters become `vertexRecords`. I could have added aliases that keep the old names working for a while. I won't: the callers I know of (the dump command, the vertex-file tests and the read benchmark) are all inside the project and can be updated together. Keeping both sets of names would leave the confusion in place.

I am keeping some names on purpose. `cmyktorgb` refers to a colour conversion, not to the list, so it stays. The record fields stay as they are, including `iscymk` and its spelling, because they mirror the record layout and many places use them. The header line in the dump text, starting "Tprocess10Form.dump" and including the column name "iscmyk", stays byte for byte. The dump command prints those lines, and anything comparing against that output would break if they changed.

The header has to change together with this file. The alias, the four declarations and the comments that mention `FFastList` and `FastListDumpLines` all get the new names. The default argument `VERTEX_FILE_NAME` now comes from `settings/app_settings.h` instead of `cutjob/settings.h`. This file and the dump command include `settings/log.h` instead of `app/log.h`. Those headers probably moved as part of the same reorganisation, and I still need to confirm they exist at the new paths. The struct is defined in `job/vertex_record.h`, which must rename it as well. The encoder that the tests use, `EncodeVertexRecord`, already has the matching name, but I should check whether it or its helpers mention `TFastList`. I also need to search the rest of the project for callers of the old names, such as the job processor, and for build files that list the benchmark name.

This is a pure rename, so the edge cases are the ones that already exist, and they must behave the same. The file-size limit checked against `kMaxVertexRecords`, trailing bytes after the last whole record reported as `ignoredBytes`, the list left empty on failure, and the coordinate checks in `CheckCoordinates` that apply only to the anchor of a move record all keep their logic. Only the names of the types, functions and parameters change.

The existing tests are the guarantee here. I will move them to the new names without changing any expectations: field offsets, the colour word wrapping around, short files, rereading replacing earlier records, and the error messages naming the file. If they pass unchanged apart from the identifiers, the rename has not altered behaviour. The benchmark becomes `BM_ReadVertexFile` and measures the same work. A full build is the other check, because any caller still using an old name will fail to compile.